The test file and several screen control tables are wrapped by hand, and not consistently. Some lines run past the project's column limit. Lambdas inside brace-initialised case tables end with their trailing arguments on the closing line. Long designated initializers are packed several fields to a line. Some one-line `for` loops put their `if` body on the same line. These files should match what the project's formatter produces, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

Today the test file mixes hand-wrapping styles. In `Game`, the `register_screen` call with its factory lambda sits on one line that runs well past the width the rest of the code keeps to. In the `Probe` constructor the `DECO` control's initializer is broken after `.rect` and finished on a continuation line. The case tables in `UnusableBankStopsTheProgramAndStaysAsItWas` and `ParamStoreIsMadeWholeAndKeepsWhatItHas` open a lambda right after the case name and close it with `}, "QUESTOES"}` or `}, "S", 12, 0}`. That hides the expected values at the end of a brace. In `WrapsEveryWordIntoLinesThatFit`, `.what()` hangs off the last string fragment, and the two letter-collecting loops put `for` and `if` on one line.

None of this is wrong in behaviour. The cause is simply that these lines were never run through the formatter, so any later edit that does run it picks up unrelated churn. The screen control tables in other headers have the same problem. There, `Control{...}` initializers carry several designated fields per line, as in the `VENCEDOR` table, the `label` and `block` lambdas, and the name/amount rows. Those need the same treatment in the same pass, or the inconsistency just moves elsewhere.

I'd rather apply the formatter's own output than hand-tidy each spot. Hand-tidying invites a fresh personal style that the tool would rewrite again. The formatter's choices are predictable. When a braced initializer doesn't fit, it puts one designated field per line. Lambda arguments in a table go on their own line, with the trailing values on a line after the closing brace. A long call breaks after its first argument and aligns the rest. A member call like `.what()` goes on its own line after a wrapped argument list. Loop bodies go on the next line. Where a call fits once broken, it keeps the short form, as with the `DECO` push_back.

The edge cases all concern not changing meaning while moving text. Designated initializers must keep their declared order, because C++ rejects reordering. Since I am only re-breaking lines, the order of `.kind`, `.name`, `.index`, `.rect` and the rest stays as it is. The adjacent string literals in the `unusable_bank` call must still concatenate into the same message. Breaking between them is fine as long as no comma or character slips in. The unbraced `for`/`if` pairs keep one statement each, so moving the `if` to its own line leaves the loop bodies unchanged. In the case tables, the trailing fields (`"N", 86, 0` and the like) must stay attached to the same case after the lambda moves.

Nothing else should need to change. No identifiers, signatures or values move. Whether a formatter configuration already exists or needs settling so that everyone gets this same output still needs a look. The remaining screen headers that build `Control` tables probably need the same pass too.

As for tests, this work adds no new assertion. The point is that every existing test, including the startup cases and the message-wrapping test with its 60 and 24 column widths, builds and passes with identical results. What really pins the outcome down is a formatting check over these files that reports no differences. That makes any future drift visible right away instead of it piling up in unrelated edits.